Every Vanto form that can fail wraps its slot bodies in its own try/catch (or a Guarded helper) just to show an EKivError. It is repetitive, easy to forget, and a missed one lets an error escape the Qt event loop and end the program. Any refused action, from a button, dialog or other event handler, should show its message once, centrally, and leave the window or dialog open.

Today the main program builds a plain QApplication. Nothing between the event loop and the slots catches our exceptions, so each form does it itself. TVantoNewCountryForm::OKBtnClick, TVantoSystemSetupForm::Save, TVantoContactPropForm::Guarded and TVantoCountryMaintForm::Post all catch EKivError, some also EKivAbort, and call KivUi().ShowError. I want one place to do that, so main constructs a TKivApplication instead. I expect its notify catches these exceptions and shows the message. Its exact handling of EKivAbort still needs a check. With that in place the handlers can simply let exceptions propagate. An OK button that throws never reaches SetModalResult(mrOk), so the dialog stays open.

Post becomes void. CountryListCurrentRowChanged wraps it in KivRunShowingErrors so that a refusal is shown there, not thrown through the list's row change, and the list can step back. Tests need to use real mouse clicks so the exception passes through notify. They should also cover a refused save on close: exactly one error is shown, close() returns false, and the form stays modified.